Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `AsSet` helper and a few long entries in the output-naming case table. Hand-aligned case tables have drifted from what the formatter produces. This makes formatting checks noisy and buries real edits in whitespace churn. These files should be brought into line with the configured style so that running the formatter over them changes nothing. Test behaviour and the set of cases must stay exactly as they are.

The file list tests work but do not match the formatter's output. `AsSet` is a one-line function whose body is too long for the column limit. In `NamesOutputs`, the "subfolder" and "doubled separator" rows of the case table run past the limit. The `MatchesExtensionPatterns` table is packed three cases per row, but its padding is wider than the formatter would choose. None of this is a bug, but any later edit to these files would drag formatting noise into review.

The cause is plain: these lines were written or aligned by hand and never put through the formatter with the project's settings. The same drift probably exists elsewhere. The benchmark loop over `NameOutputFile` inside `BM_NameOutputs` is also too long. The `ExpandsOneSpan` table in the page range tests is one case per line, which the formatter would pack into columns. I want to fix those together so the whole set is consistent.

I could hand-wrap only the overlong lines, or put format-off markers around the tables to keep the hand alignment. I prefer to let the formatter decide everything. Format-off regions decay, and hand-wrapping still leaves the tables' padding different from what a check would produce. Accepting the formatter's layout means the next run is a no-op. So I run it over these files and take its result. `AsSet` becomes a three-line body. The long table rows wrap their last initializer onto a continuation line. The extension pattern table keeps three cases per row with tighter column padding. The span table packs two per row, with the odd trailing case on its own line.

The things to watch are that no initializer is dropped, reordered or changed while wrapping. In `NamesOutputs`, the case struct depends on field order. A wrapped row must still carry all seven fields in order, with the expected path as the final field. The `AsSet` braced return must still build the set from the iterator range. In the benchmark, the `for` body keeps no braces once it is wrapped. It is still a single statement, so its behaviour is the same.

No test logic changes, so no new assertions are needed for this part. The existing tests are what pin it down. The same cases should still run with the same inputs and expectations, and a formatting check over these files should now report nothing. Other edits landing nearby, such as a new panel layout test in the conversion options tests, are separate work. They should simply be written in the same formatted style.